The rkjoin merger keeps its run state in process-wide globals: the quiet level, fast or slow mode, the game range, the output name, the open output database and the copy buffer. Both merge paths read these directly, so a merge cannot run without that hidden global setup, and the loop over sources cannot simply hand one run's state to each merge. I want each merge to receive the run it works on explicitly, with settings kept apart from the open resources. Behaviour and messages should stay exactly as they are. The program, range and per-database helpers now live under cli, and the includes should follow.

Right now the slow merge's `copy_games` and `merge_slow` read `join_output`, `join_quiet`, `join_first` and `join_last` as globals. The fast path does the same with `join_buffer` and `join_output`. main fills all of these. Because of that, the merge functions depend on state that nothing in their signatures reveals. main also carries its own pattern and list-file loops, since a merge takes only a name.

The settings header now defines `join_options` for the parsed flags and `join_run` for the output name, open database and buffer. A run points to its options. main builds the run, and the source loop hands it to the `merge` callback as a `void* context`. So `merge_slow` takes a `join_run*` and passes it on to `copy_games`, which reads `run->output` and `run->options->quiet`. The range comes from `run->options->first` and `last`. `open_source` gets the run too, and that helper's new signature still needs a look wherever it is defined.

I pass the run pointer rather than unpacking its fields into arguments. One pointer keeps the call sites short and matches the callback's single context slot. In the fast path, `rebase_index` only needs the output, so it takes that `game_db*` directly. In the slow path `copy_games` can take `const join_run*` because it only reads through the run, while `merge_slow` keeps it non-const to match `merge_fast` and the callback. The include lines switch program.h and range.h from runtime to cli.

The defaults have to carry over exactly: quiet 0, fast on, first 1, last 4294967295. Otherwise an unranged slow merge would clamp differently. A test should check that a slow merge with and without `-r` copies the same games as before. It should also check that `-q` still silences both the "merging" line and the progress, and that a failed write still leaves the count at the games written in full.